Text fields drop any tabIndex a script sets. Reading it back always gives undefined, so the Tab order has nothing to go on. Scripts should be able to store a tabIndex and read it back as Flash reports it. Focus handling should then order fields by that value.

Today the tabIndex entry in kFieldProperties has a getter that always returns undefined and no setter, so a stored value is lost. I'll give FieldState a place to keep the value, with -1 meaning unset. The getter returns undefined for that case and the number otherwise. Flash keeps tabIndex as an unsigned 32-bit value, so the setter converts with ToUint32 of ToNumber. That makes -4 read back as 4294967292, a non-numeric string as 0, and 2147483648 stay as it is. I'm storing it as int64_t so every uint32 value fits alongside the -1 sentinel.

Setting undefined or null returns the field to unset rather than storing 0. I could skip calling Changed(f) here, because tabIndex doesn't affect drawing. A test should create a field and first read undefined. It should then set 4, -4, "x", 2147483648.0 and undefined, and check the traces give 4, 4294967292, 0, 2147483648 and undefined. Focus handling probably still needs a look so that it actually reads this value.